The settings pages build their text labels with a private helper that sets the settings font and a palette colour. Other parts of the settings window need the same styled labels, and copying the helper into each file lets them drift apart in font or colour. The wanted outcome is one shared way, alongside the settings window's light look, to make a label in the settings font and a chosen colour. Every page should then use it, and group headings and row titles and details should look exactly as they do now.

Right now this file defines a file-local `label(text, size, weight, color)` helper. It creates a QLabel, applies `SettingsLook::font(size, weight)`, copies the label's palette, and sets `QPalette::WindowText` to the given colour. `addGroupHeading` uses it at 11 points Medium in `secondaryLabel()`. `makeRow` uses it for the row title at 13 Medium in `label()` and for the detail at 11 Normal in `secondaryLabel()`. Nothing in it is specific to this page. It only combines the settings font with a colour, so it is a natural part of SettingsLook.

I'll move the helper body unchanged into the SettingsLook namespace as `makeLabel`. The header gets a forward declaration of QLabel, and the implementation includes `<QLabel>`. I won't keep a local `label` that forwards to it, because a thin wrapper would hide where the styling comes from. I also prefer `makeLabel` over `label` for the name. SettingsLook already has a `label()` colour accessor, and the row title passes `SettingsLook::label()` as its colour, so a second `label` in that namespace would overload confusingly. Call sites now pass `SettingsLook::label()` and `SettingsLook::makeLabel(...)` side by side, and the two read clearly.

The object names, fixed height, alignment, word wrap and size policy are set after construction and stay at the call sites. The rendered labels should not change. A test should check that the group heading and the row title and detail (found by object names such as `groupHeading`, `rowTitle` and `rowDetail`) keep their font size, weight and WindowText colour.